The data-driven test tables in the help-book URL test feed QTest columns typed as QString with plain narrow string literals, and each row is spread over several aligned lines. The tables should build their QString values explicitly, use a null QString for empty cells, and keep each row compact, so the test code matches the project's string conventions and stays easy to read.

Today HelpBookTest::url_data declares three QString columns — slug, folder and expected — and fills every row with char-pointer literals such as "themes" and "". Each value goes through QTest's const char* overload of operator<<, which converts it with QString::fromUtf8. That does not rely on the implicit conversion being enabled, so it keeps working even if the project defines QT_NO_CAST_FROM_ASCII. The rows are also split across three aligned lines each, which makes the table long for seven cases. I plan to use u"..."_qs literals, which build UTF-16 QStrings at compile time, and to write one row per line. The same cleanup is going into the TMTheme name table.

Empty cells need care. Replacing "" with QString() gives a null string where there was an empty one. The "no folder", "no slug" and rejection rows (parent, outside, absolute) all expect an empty result. QCOMPARE of QStrings compares contents, and a null string equals an empty one, so the rows still check the same thing. The url() test itself stays as it is. The _qs suffix needs its literal namespace to be visible in this file, which I still need to verify.